Pasting a clip of floating-point audio, such as a 32-bit float WAV, imports silence instead of the sound. Such audio should import at the same level as the same sound in a 16-bit file. Float audio is a common export format, so as things stand these clips cannot be used at all.

FromAudio opens the bytes through libsndfile and reads every file with sf_readf_short in blocks of 4096 frames. It then sums the channels of each frame to mix down to mono. For integer formats this works. For float or double subformats, the shorts libsndfile returns are the sample values unscaled, so full-scale ±1 audio comes out as nearly zero, which is silence. My fix is to check the subformat with info.format & SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I read with sf_readf_double into a parallel buffer of the same size. I then multiply each sample by 32768, truncate, clamp to −32768..32767 and store the result in the existing short block. That way the mixdown loop stays as it is. Integer formats keep the short path, so their results do not shift.

The conversion loop has to cover only got × channels samples, because the last block can be partial. The clamp handles float samples above full scale. The test helper needs an option to write float samples equal to each 16-bit sample divided by 32768. A stereo 32-bit float WAV written that way should then import to exactly the same wave as the 16-bit version. The values are exact in float, so truncation gives back the original shorts.